Import is too forgiving with number cells. A cell like "10.5" in the cost column is quietly rounded (ties to even, so it becomes 10), and other spreadsheet forms are probably read by guesswork rather than refused. A "1.000" that a spreadsheet means as a thousand, "1e2", "+1" or "1.5" can end up written into the image as some value the user never typed. Import should accept a cell only when it is plainly a whole number. Anything else should be refused with a message saying the cell is not a whole number, and nothing should be written.

Today a number cell goes through a parser that accepts fractions and rounds them. The "item cost ties to even" row makes this explicit: "10.5" is stored as 10. For a file that has been through a spreadsheet, that is the wrong stance. A locale that groups thousands with a point turns a thousand into "1.000", and rounding or float parsing would read that as 1. An exponent or a leading sign is just as much a guess. Silently writing any of these into the image is worse than stopping.

I will make the cell's text the number itself: digits only, no point, no exponent, no sign. Then I check the range as before, so "65536" in cost is still refused as out of range. I considered keeping a tolerant parse and refusing only values with a fractional part. I rejected it because that still accepts "1.000" as 1 and "1e2" as 100, which is the exact ambiguity I want gone. The refusal text becomes "is not a whole number", and the existing "5%1" row's expectation changes to match. That row is still worth keeping, since it checks the cell text is quoted literally and not run through an argument substitution.

For the tests, I remove the ties-to-even row from oneCellChangesOnlyItsField. In invalidInputWritesNothing I add rows for a thousand with a point and an exponent in the cost column, expected at 4:16, and for a fraction and a sign in the strength column, expected at 4:10. All of them go through the existing check that the image stays byte for byte unchanged. Each row pins the column position and the quoted cell, so the message identifies which field was refused.

Separately, shortFileRefusesEntriesBeyondItsEnd no longer works as written. Export now refuses an image that ends inside the item table, so the test can't export from the cut file. Instead I export from the cut image padded with zeros to full length, which gives the same table the short file implies. Then I write the cut bytes back with PutFile and take the "before" snapshot only after that. Import on the short file should still exit 0, leave the entries beyond the end as zeros and leave the file unchanged.